The environment abstraction (clock, randomness, proc/sys roots, GPU tool) lives in the device layer as DeviceEnv. It isn't device-specific, and other layers need it. The discovery engine and its helpers should take a shared, layer-neutral environment type instead.

Discovery currently holds a std::shared_ptr<const DeviceEnv>. Its elapsed_ms helper reads env.monotonic_now() through a const DeviceEnv&. The constructor of TALQDeviceDiscovery accepts the env and defaults it to DeviceEnv::standard(). The controller, health checks, ProbeSources::from_env and the Python binding helper device_now also depend on that type. Since the type is being generalised into a base-level Env, beside error.hpp, which moves from core to base, every user has to switch at once. Keeping a DeviceEnv alias would avoid touching callers, but it would leave the device layer as the apparent owner.

In this file the change is only a type rename: elapsed_ms and the constructor take Env. The behaviour stays the same: elapsed_ms still clamps non-positive durations to 0. Elsewhere, the headers need their includes updated. utc_now and UtcTime probably move to their own device header. The controller gains a random_unit helper over env.random_u64(). A test should build discovery with a fake Env whose monotonic clock is controlled and check that elapsed-time accounting still works, including the zero clamp.